Several test files each build a running journal job by hand, setting kind, result, start time, host, pid and radio key field by field. These copies can drift apart. Test setup should share one way to build such a job, so that a change to job fields is made once.

In WindowUpgradeTest, the "another job of this process is writing" case builds a JournalJob by hand. It sets kind "full", result "running", startedUtc from UtcNow(), host from HostName(), pid from ProcessId(), and radioKey from the finished job. The journal tests have a NewJob helper with the same body. The WindowSequence test has a lambda that does the same with result "success". Three copies of one recipe means a future required field has to be added in each place, and one will probably be missed.

I will put a single builder in the test support headers, next to TempDir and RecordingView. It takes the radio key and an optional result that defaults to "running". Each caller then makes one call. Extra fields such as identityHex stay with the caller. I keep the journal test's NewJob as a thin wrapper so its many call sites stay as they are. The test's behaviour must not change: the job it starts must still collide on the same radioKey, so the existing BeginJob and SaveBackup assertions still pin down the outcome.